The "choose" cases in the kex test table only list the proposal slots that differ from a built-in default set, written as index=value overrides. That hides what each case actually negotiates. The cases should spell out all eight algorithm slots, then the datafellows value, then the expected result. Then every case reads on its own, and no hidden defaults can go stale.

Today the "choose" branch builds a ten-entry vector of default strings (KEX_DH1, "ssh-dss", "3des-cbc", "hmac-sha1", "none" and two empty ones). It then parses c[1] with Words, treating each word as "index=value" and overwriting that slot. c[2] feeds context.datafellows and c[3] holds the expected output. Anyone reading a case has to keep that default table in their head. The stoul-based parsing is also fiddly. I want each case to carry its proposal explicitly. So I take c.fields from position 1 through 8 as the eight algorithm lists and resize to PROPOSAL_MAX, which leaves any trailing slots as empty strings. Datafellows then moves to c[9] and the expected string to c[10]. The "OWN" substitution and the exception handling stay as they are.

The test data file has to be rewritten to match. Every existing choose line needs to expand to eleven fields, with the old defaults written out wherever no override was given. The cases also need to compare the same negotiated results as before. This probably depends on fields being allowed to be empty, so that "none" or blank lists can be expressed, and the parser behind c.fields still needs a look to confirm that.